The screenshot tool writes each page in every language, the port page on NET and once on COM, and the open Language menu. It does not picture several things people need to review: the open port list, the traffic monitor, a failed Connect with its cause and tooltip, and a family-4 controller's reboot wait. The last one matters because during that wait the window is disabled but should still repaint, blink its lamp and tick its clock. I want these pictures in every language where they apply. I also want an option, `--pause HOST:PORT`, that reboots a ktsim and captures the window mid-wait.

Today the tool shows the real TfrmModule window. For each language it saves a PNG of every visible page, plus the Language menu, which needs the screen around both windows because a popup is a window of its own. With --connect it first switches pcPort to tsNet and clicks btnConnect, which returns once the operation ends. Nothing pictures the port list, the traffic monitor, the failure cause in pnMsg or its tooltip, or a window caught inside a long blocking operation. Reviewers cannot check the wider port list, the monitor's translated texts or the cause sentences, because none of these appear in any output.

The port list and the tooltip are separate top-level windows, like the menu, so I need a general form of the menu grab. I'll add grabArea. It takes the window's frame geometry united with the popup's rectangle and grabs that area of the whole screen. The port list's rectangle is cmbPort->view()->window()->frameGeometry() after showPopup, taken on the COM page, and afterwards the page goes back to NET. Hovering would be unreliable to simulate, so for the tooltip I'll call QToolTip::showText just under pnMsg with its toolTip(). Then I find the visible QTipLabel among the top-level widgets. If none is found, the rectangle stays empty and the picture is just the window.

The traffic monitor should list real frames, so I'll trigger mnuTraffic before the optional Connect. That way the Connect's exchange is in it. Then I hide it, so it stays out of every other picture. I'm assuming it keeps its contents while hidden, which needs a check in TrafficMonitor. I reach it through window.trafficMonitor(). Each language shows it, grabs it with grabWindow, hides it again and reactivates the main window so later grabs are not behind it.

For the failure I want a converter that refuses. Connecting to 127.0.0.1 on port 1 should fail quickly on the NET page, and Connect returns when the operation ends. I save edIP and edPort's texts once, before the loop, and restore them after each attempt so the other pictures keep the stored settings. The lookups for edIP, edPort, pnMsg and cmbPort go through find, so a missing one spoils the exit status. They are used only when present, so a missing one never crashes the run.

The reboot wait cannot be grabbed after the fact. btnReboot's click blocks through the 3.5 s wait and the last "AS", but it keeps the event loop running. So I'll arm a QTimer::singleShot at 2200 ms on the window before clicking, and the grab happens from inside the wait. This runs once, after switching to English through mnuEnglish, and only when --pause has a following argument. The index must be above 0 because args[0] is the program, and pauseAt + 1 must be below args.size(). HOST:PORT is split at the first colon into edIP and edPort. A plain IPv6 address would split wrongly, but a ktsim host or IPv4 is what I expect. The header comment needs the new option and pictures.

Two other changes make these pictures worth taking. PortComboBox's popup now widens to its longest entry, and the menu bar keeps English item heights through a style rather than a fixed height. A test should pin down the second: every menu bar title stays inside the bar in every language, never pushed into the overflow. The cause and traffic texts should be checked for all three languages and their code pages. For the tool itself, I'll run it with and without --connect and --pause against a ktsim. Then I'll check that port-list, traffic-monitor and failure-cause PNGs exist per language, that english-reboot-wait.png shows the disabled window, and that the exit status is 0.